The program's lists cannot be copied or exported. A user who wants a list in a spreadsheet must retype it. Every grid should offer, through a right-click menu and keys, copying the selected rows and exporting the whole list to CSV. The export should match what the user sees, in the shown column order. In the Training History list, each record's comments are shown under the list, not in a column. They should still travel with that record in copies and exports.

Grid, a QTableView, now handles tooltips, mouse moves, double-clicks and resizes, but it has no context menu and no command keys of its own. The menu and export logic belong in a separate grid_menu and grid_export unit, not inside Grid. So Grid only overrides contextMenuEvent and keyPressEvent and hands off to that unit. A keyboard-raised menu pops up at the current row, and a mouse-raised one at the click position. Any key the menu does not claim falls through to QTableView. The exporter walks the header's visual order and keeps the non-hidden columns, so it writes what the user sees.

That order drops hidden columns, which is wrong for Training History's comments column. The comments are hidden only because the window shows them elsewhere. Unhiding the column would change the layout, and teaching the exporter about one window would be awkward. Instead the grid keeps its own list of hidden columns to add after the visible ones. reset clears it, just as reset unhides columns. The exporter should skip entries past cols() or no longer hidden, so nothing is duplicated. A test should send a context-menu event, choose Export, and check the file: a BOM, quoting of commas and quotes, accented text, and the rows in displayed order.